The two encoding entry points, zal_encode and zal_encoded_size, each repeat the same opening: they validate the image and parameters, check their own output pointers, enter the protected region, prepare the image plane, and bail out if preparation fails. Only the final coding step differs between them. Because the shared prologue is copied, a change to validation or plane preparation has to be made twice, and the two copies could drift apart. I want that common path to exist once, so both functions always accept and reject exactly the same inputs and report the same status codes, while their outputs stay as they are.

Right now zal_encode and zal_encoded_size both clear their outputs first. Each then calls ImagenValida to obtain `paso`, checks ParametrosValidos, and checks that its own output pointers are not null, returning ZAL_STATUS_INVALID_ARGUMENT if any check fails. After that, inside Protegido, each builds a Plano with PreparaPlano using Ocho(p->levels) and returns early on a nonzero status. Only then do they differ: zal_encode runs ZALCodificadorMemoria into a vector, frees the plane, and calls Entrega, while zal_encoded_size runs ZALCodificadorTamano and writes the byte count.

I'll write a file-local template helper in the anonymous namespace. It takes the image arguments and the params, plus a bool that says whether the caller's output pointers are valid, and a callable that receives the prepared Plano by reference. Passing the output check in as a bool keeps the whole validation in one expression but does not preserve the current order: out is now judged at the call, before the image and params checks, and the result is the same status either way. I considered passing the output pointers themselves, but the two functions have different output shapes. A bool keeps the helper ignorant of them. Each caller still clears its own outputs before calling, so a failed call leaves them zeroed exactly as it does today.

The callable takes the plane by non-const reference so zal_encode can still call plano.reset() after coding, which frees the plane's memory before Entrega copies the stream out. Both the helper's call to PreparaPlano and the callbacks' coding calls now use Ocho(p->levels) directly. The helper keeps no `level` local to pass into the callback, and Ocho is a cheap conversion, so calling it twice is simpler than threading the value through. I should check that Ocho has no side effects, so that evaluating it twice gives the same value. The whole body, coding included, still runs inside Protegido, so exceptions thrown by the coder are translated as before.

One edge: the helper template must be defined after Protegido, ImagenValida, ParametrosValidos and PreparaPlano, which means placing it at the end of the anonymous namespace. Nothing outside this file should change. The public signatures stay identical, and the helper's name and comment are internal.

Tests should pin behavior rather than structure. Null pixels, a bad stride, or invalid params should return ZAL_STATUS_INVALID_ARGUMENT from both functions, and leave *out, *out_size and *size zeroed. A null out or out_size, or a null size, should return the same status. A nonzero PreparaPlano status should propagate unchanged. On valid input, the size zal_encoded_size reports should equal the out_size zal_encode produces for the same image and params.